Spell names and talent names in the game are hard-coded English strings, so the spell lists, the mage info screen and the duel record cannot be shown in any other language. The catalogue of 48 spells and the eight talent names should be marked for translation under one context, so a translator can supply localized names. Each spell's cost must stay as it is, and a talent index outside 0..7 must still give an empty name. This matters because these names turn up on most screens, and they are the largest block of player-facing text that cannot be translated yet.

Today the spell catalogue is a constexpr array of TSpell, each holding a std::string_view Name and an int Cost. It is grouped as six fire, water, ground, air and other-attack spells, then elemental, level-based and other defences. Next to it sits kTalentNames, an array of eight string_views. TalentName returns one of these for an index in range, or an empty string_view otherwise. A static_assert checks that every row has a non-empty name and a positive cost, so a row left out of the 48 cannot go unnoticed.

Nothing here can reach a translator, because the names are plain literals. The header is already moving TSpell::Name to Translatable and adding kLifePoints and kMagicPoints. The mage info rows, the button tips and the duel record sentences are moving to TR_TEXT in the same effort. So this file has to follow: every literal gets wrapped as TR_TEXT("Spells", ...). The talent array becomes an array of Translatable, and TalentName returns Translatable. I keep one "Spells" context for both spell and talent names, since they belong to the same catalogue. I could translate at lookup time inside Spell() or TalentName() and return a std::string. That would lose constexpr, though, and it would tie the catalogue to whatever language is active when it is read. A Translatable that keeps its context and source text lets callers decide when to resolve it, the same way the duel record sentences now use %1..%4 placeholders.

The static_assert has to change with the type, because Translatable probably has no empty(). I plan to test the name with its boolean conversion, "s.Name && s.Cost > 0". That assumes Translatable is contextually convertible to bool in constant expressions and is false when default-constructed, which I still need to confirm in core/translatable.h. The out-of-range branch of TalentName returns Translatable{}, so the empty default has to mean "no text" for callers too.

A few strings need care. "Rollin' Rocks", "Grisu's Combi" and "Master Ith's" contain apostrophes. "1000 tons" starts with a digit. "Extravanganza" is spelled oddly, but I keep it exactly, since the source text is the translation key and changing it now would only confuse things. The talent name "Other attack" and the mage info label "Other:" are in different contexts, "Spells" and "MageInfo", so translators see them apart. Neither string extraction nor the translation files are handled here.

Elsewhere, every caller of Spell(i).Name or TalentName(t) that treated the result as a string_view has to resolve the Translatable before drawing or formatting it. That includes shop lists, duel displays and anything that concatenates a spell name with its cost, such as the duel record's %2. The mage info screen already uses Translatable labels. I still need to go through the remaining callers and check that none compares names as strings, for example when looking a spell up by name. Such a comparison would break, or quietly compare translated text.

A test should check that all 48 entries keep their costs in the same order, with AttackSpell and DefenceSpell offsets unchanged. It should check that TalentName(0..7) resolves to the expected English text under the default language, and that TalentName(-1) and TalentName(8) give an empty Translatable. A check that every spell's context is "Spells" would catch a mistyped context in one row.